When the monitor repository refuses to delete a task that has executions (message 1088), or refuses an execution property value that is not valid (message 1663), getErrorMessage() gives only the bare catalogue message. Nothing in the text says which task, execution, rule or property was refused. Other refusals, such as a name, code or UUID in use, already name the object first, as in "Cannot add the dimension "D": <message>". These two should read the same way, for example "Cannot delete task 3: <message 1088>". Callers and logs then say what failed, and the header contract becomes uniform.

In the implementation, deleteTask and setExecutionProperty hand expectRow a pair: the catalogue message, plus a separate naming string such as "Cannot delete task %d". The header describes 1088 and 1663 as giving the catalogue message as the error text. So the naming string is probably kept apart from what getErrorMessage() returns. The in-use refusals (1211, 1085) instead put the naming text first, followed by ": " and the message.

I mean to give these two call sites a single refusal text that is already joined: "Cannot delete task <id>: " plus message(kTaskHasExecutions), and "Cannot set the execution property "<name>" of execution <id> and rule <id>: " plus message(kInvalidValue, value). I won't change how expectRow treats the pair for every caller. Building one string keeps the change local and gives the same shape the in-use refusals already have. The header comment then folds all four catalogue messages into one sentence with examples, and the per-method comments on deleteTask and setExecutionProperty state the new prefixes.

Some things stay as they are. A missing execution or rule still gives "Execution <id> does not exist" or "Rule <id> does not exist" before the value check runs. skipValueCheck still bypasses the 1663 check. A task that does not exist still deletes without failure.

A test should pin down both texts exactly. The deleteTask refusal needs a task that has an execution, and no interface adds one. The sweep therefore needs a way to insert an EXEC row directly through the repository connection. With that in place, the sweep cells should expect the prefixed text for both refusals.